The benchmark that solves large chain models still uses the old calling style: a separate parse-result struct with optional model and error fields, and a solver that fills an out-parameter table and returns an error. Callers across the project now use a single result-or-error value for both parsing and solving. Bring this benchmark up to date so it builds, and so it measures the same work as before.

ReadBenchModel reads the TOML file into a string and passes it to ParseTomlModel. Today it checks read.model and dereferences it. BM_SolveLarge builds a ChainTable, calls SolveChainModel(model, table), and keeps both the table and the returned error alive with DoNotOptimize. Other callers, such as the fit benchmark, the fuzzer and the tests, are moving to Result<TomlModel> and Result<ChainTable>, so this file has to move with them. The parsed ChainModel now lives at read->model. On failure, a single truthiness check is enough, and the function still returns an empty model, as it does now.

In the loop I hold the Result<ChainTable> from SolveChainModel(model) and pass that one object to DoNotOptimize. It carries either the table or the error, so the second DoNotOptimize call goes away, and the solve stays in the timed loop. The states counter still comes from MakeChainProblem(model).system.size. The early return for an empty model stays as it is. The check here is that the benchmark compiles against the new signatures and still exercises a full solve on each iteration.